When text is written out as RTF, a run whose font was set through a QFont loses its font. The writer looks only at the font-families list, which is empty in that case, so the run ends up with the default font. Runs styled this way should keep their font family in the output.

Right now `propsOf` takes the first entry of `fontFamilies()`. If that list is empty, or its first entry is empty, it sets `p.font` to 0, the default. A character format filled from a QFont can carry its family only in the `QTextFormat::FontFamily` string property and leave `fontFamilies()` empty. The writer then drops the family even though the format has one. The fix is to keep `fontFamilies()` as the first choice and fall back to the `FontFamily` string property only when that gives nothing. Using `value(0)` on the list covers the empty-list case without a separate check. When both sources are empty the result is still font 0, and sizes are untouched.

A test should set a font on a run through `setFont(QFont("..."))` only, write the document, and check that the family shows up in the font table and is referenced by the run. A second run set through `setFontFamilies` should still get its own family.